The entry Setup leaves in the list of installed programs is thin. It should show the version, publisher, icon, install location and size, and it should not offer Change or Repair buttons that only start the uninstall. The entry must also be gone after an uninstall.

Several other things need fixing as well. A copy placed beside a user's file should be named the Windows way ("Copy of List.zvl", then "Copy (2) of List.zvl"). The closing Info message should name only what really happened, including files kept because the backup failed. A typed destination should be resolved once, with relative paths and environment references handled, and wildcards, drive roots and names that are not folders refused. Finally, the Explorer test should stop failing on slow machines and stop leaving Explorer running.

Today the end-to-end tests check only that the Uninstall key appears and goes away again as part of a registry walk. They expect a shipped file that cannot replace the user's to land as "List - Copy.zvl". The install side now describes every value it writes in one table, with rows for DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair. The tests have to pin each of those down against the folder actually installed to. I run the check for two folders, so a value stuck on the first destination shows up on the second.

EstimatedSize is the tricky one. The install computes it from the files directly in the destination folder, in KB rounded up, and leaves out Backup. I give the test its own small helper that sums the file sizes from a FindFirstFile search, skips directories and rounds once at the end. It uses only nFileSizeLow, which is fine for these small files. The helper must add all the sizes before rounding, or a folder of many small files would disagree with the install by a few KB. A second run with the copy phase off, after dropping a 5000-byte file of my own into the folder, shows that the size comes from what the folder holds and not from a list of shipped files. I also assert that the size is greater than zero, so an empty search cannot pass by matching zero with zero.

The Info message needs a scenario where a changed System.zvl cannot be moved aside. A file named Backup blocks the folder, and the source List.zvl is held open without sharing, so no copy can be put beside the user's list. The expected Info text names only System.zvl under the "have been kept" heading. The failed list copy should surface in a later Warning, not be reported as copied. The user's files and the blocking file must come through untouched, and no "Copy of List.zvl" may appear. The unit tests for installing single files gain a matching check on the kept list, and their expected copy names change to the new form.

For the destination, the risk is that the text is expanded or made absolute in one place and used raw in another, so that the folder test and the copies could disagree. I check refusal before anything is made for three inputs: a wildcard that happens to match the source folder, "C:\\", and a token that names no folder. Each must give exactly one box starting "Can't create folder ", with no zv.exe in C:\\ and no zvlfile key. A relative name must install below the source folder and be recorded in full, both in instdir and in UninstallString. An environment reference must expand to the same folder everywhere.

The Explorer test currently gives the window 500 tries of 20 ms. If the window comes too late, the test asserts and returns, and a late Explorer then keeps the runner's output open. I raise the wait and always clean up before asserting. I close the window if one was found, then end any explorer.exe whose parent is the setup process, which means recording setup's process id while it still runs. That needs a small toolhelp-based helper in the process utilities.

The uninstall test gains an explicit check that the Uninstall key no longer exists. The walk alone would not catch a leftover empty key if the "before" picture was taken without it.